The VXI-11 and HiSLIP clients each keep their own copy of the last-failure bookkeeping: a locked reason string, a way to record it, and a "N ms" time-out formatter. Every session type should report failures the same way, from one place, so new session types do not need to copy this code again.

Right now Vxi11Client and HislipClient each declare a mutable failureLock_ and a failure_ string, each override the pure virtual Failure(), and each define a private Fail() that stores the reason under the lock and returns false. Both also carry the same anonymous-namespace Ms() helper. The code is identical in both files, so the two copies can drift apart, and any new session type would have to copy it a third time. I am moving all of it into the session interface. Failure() becomes a non-virtual inline member there. Fail() and a static Ms() become protected so subclasses keep calling them as before. The lock and the string become private to the base, so that only Fail() can write the reason. The interface header then needs <mutex>.

I could have left Failure() virtual and moved only the storage. But no implementation has a reason to differ, and a non-virtual accessor keeps the lock contract in one place. In both client classes I drop the override declarations, the Fail declarations and the members, and in both source files I drop the definitions and Ms. The client headers may still include <mutex> for other reasons, so I need to check that before removing that include. Existing calls to Fail(...) and Ms(...) should compile unchanged. Tests should pin down that Failure() returns the reason from the last failed call and is empty after a call that succeeds. They should also check that a time-out reason still reads like "250 ms".